When the audio graph runs with a long cycle (1024 or 2048 frames, longer than our 10 ms block), the duplex bridge treats each cycle's chunk as backlog. It drops frames, flags chunks as late and misjudges the start. Any cycle length should play every frame in steady 10 ms blocks.

Right now the bridge judges backlog against the block alone. At the first priming it discards whatever waits beyond target + block. Once running, it calls keepBurst and dropWaiting when waiting exceeds target or block + spare() + serverShort() + backlogLimit_. On the capture side, any gap longer than a block counts as a late chunk. With a graph cycle several blocks long, capture delivers a whole cycle at once, and playback asks for that much right after. So the surplus over one block is normal, not a stall, and we drop it every cycle. The fix is a small helper, chunkBeyondBlock(), that reads lastChunkFrames_ and returns how far it exceeds device_.periodFrames, or zero. I add it to the start threshold, to the limit and to the keep amount. Reading the last chunk, not a fixed allowance, means short cycles change nothing. The late-chunk check gets the matching slack of one chunk's duration.

The test should run the graph simulation at quanta of 64, 256, 1024 and 2048. In each case it should expect no breaks and no dropped frames. The reserve should never grow past its starting value of kTaps / 2 + 128. The block count over 20 s should be close to 2000, within about two quanta's worth of blocks. For this, the simulation needs a configurable quantum, and its spare has to stay at what the backend asks for with a 256-frame quantum.